The text report and binary report paths on the source item each carry their own copy of the same receive-and-handle-failure sequence: read the next string, treat a cleared or overflowed receive buffer as no error, and on a real failure hand the failure text back to the caller and close the connection when that is called for. The copies can drift apart, so one report type could end up handling a failed read differently from the other. I want this behaviour defined once and shared by both paths, with no change to what callers see.

Today both TextReportFromDevice and BinaryReport call ProcessString into FreceivedString. Both then turn QV_Err_ReceiveBufferCleared and QV_Err_ReceiveBufferOverflow into QV_No_Err. If the result is still not a success, they copy FreceivedString into their output parameter (line or Data), let ConnectionResult rewrite that text, call CloseAfterResult when the action is TConnectionAction::Close, and return the result. The two blocks match apart from the name of the output variable. That is the whole problem: the logic is duplicated, not wrong.

I will pull the sequence into one private member next to ProcessString, ConnectionResult and CloseAfterResult. It takes refs, the caller's output string and the itemMessage flag, and returns the result. Each caller then shrinks to one call and an early return on failure. I am keeping ProcessString as it is and not moving the buffer-cleared mapping into it. It probably has other callers, or will have them, that need to tell a cleared buffer apart from a clean read, so the mapping belongs in the receive step and not in the parser. The new member also needs a declaration in the class next to ProcessString.

The point that needs care is which result codes pass through unchanged. BinaryReport later checks for result == QV_No_Err_ASCII, so the helper must return ProcessString's success codes exactly as they came. Only the two buffer codes get rewritten. Because the output string is written only on failure, the later checks still read FreceivedString directly, both the empty check and the itemMessage handling. The result no longer changes after the call, so it can be const in both callers.

Tests should pin down four things for both report types. A cleared or overflowed buffer returns QV_No_Err and leaves the output untouched. A failing read puts the received text, as possibly rewritten by ConnectionResult, into the output. The connection closes exactly when ConnectionResult says Close. And a QV_No_Err_ASCII result still reaches BinaryReport's check and produces its "ASCII reports not supported" message.